Deciding whether rows are separated by tabs alone gives different answers depending on quoting. A field in quotes may hold a blank or control character and the rows still count as tab-separated, while the same field unquoted does not. Wanted: any such character inside the first `columns` fields rules out tab-only separation, whether or not the field is quoted, so the choice of split never hinges on quotes.

Today `TabsAloneSeparate` asks `SplitDelimited` to report, through an optional `quoted` vector, which fields were written in quotes. It then skips those fields when looking for a character at or below 32. So a line whose tab-split fields include something like a quoted "New York" still passes, while the unquoted form fails. That makes detection depend on quoting, which is probably not what the rest of the reading expects. I want one plain rule: any field among the first `columns`, up to the faulty one, that holds a character up to 32 means the rows are not tab-separated alone. The other rules stay as they are: the first non-blank line must hold a tab, and fields past `columns` or from the faulty one on are not examined.

With the exemption gone, nothing else asks for the `quoted` output. I remove that parameter from `SplitDelimited`, along with its resizing at the opening quote and at both return points, and update the comments on both functions. The callers of `SplitDelimited` still need a look for any other use of `quoted`. A test should pin down that a row with a quoted field containing a space, among the first `columns` fields, is no longer judged tab-separated, just like its unquoted twin. A row whose blanks sit only beyond `columns` should still pass.